The player widget that shows each pane's video is still named after the mpv library it sits on. Playback already goes through a separate engine object, so the widget's own job is to show video, take input and offer its menu, not to be "the mpv one". The tests that reach into a real player repeat the library's name wherever they hold a pane, spy on its frames or build its options. The player should carry a name that says what it is, and the tests should use that name, with no change to what they check.

In this test file each helper and test that works on a real pane takes it as an MpvPlayer reference: choose walks that player's context menu, leftHalfOf grabs a frame from its video surface, and noteOver finds the "pictureNote" label over it. The tests bind the asking pane and the other pane as MpvPlayer references from window.left() and window.right(). One test spies on MpvPlayer::frameRendered, another loops over MpvPlayer pointers to check each passage, and two lambdas, passageOf and playsInItsPassage, take MpvPlayer references. None of these uses depends on mpv. They use the player's menu, its video surface, its actions and the PlaybackEngine that engine() returns.

That last point is why the name grates. The player already reaches playback through a PlaybackEngine, whose fileFailed and idleChanged signals the support code spies on. So the widget is the thing that shows video and takes input, and its name should say so. I am giving the class the name VideoPlayer, moving its header to playback/video_player.h, and renaming its options struct to VideoPlayerOptions to match. What the class does probably stays exactly the same.

I could keep the old name alive as an alias so the tests compile untouched. The code points against that. Every test that needs a real pane gets it through qobject_cast on form.MediaPlayer1() and MediaPlayer2(), and spies on the class's signal by pointer to member. If the alias stayed, the old name would keep turning up in new tests and the rename would only be half done. A clean rename across the tests costs more lines now but leaves nothing behind.

So the edit here is mechanical, and I need to catch every form the name takes. It appears as a by-reference parameter, as a reference bound through a conditional, and as a pointer in a range-for over an initializer list of addresses. It also sits inside lambda parameter lists and inside the &Class::signal argument to QSignalSpy. Signal spies matter most. If a pointer to member ever ended up pointing at a different class than the object, the spy would not connect. The tests would then wait out kPlayerTimeoutMs and fail for a reason that has nothing to do with the behaviour under test. The checks stay exactly as they are: the positions, the Passage values, the divider and the offsets.

The other test sources change the same way. The shared support header includes the new header, and quietPlayerOptions returns the renamed options struct. Its helpers differenceFromFfmpeg and showsRedLeftAndBlueRight take or cast to the new class, as do settle, plays, centreOf and playsAGoodFileNext in another test source. The windows' left() and right() accessors cast to it as well. One screenshot test const_casts the player to reach its video surface, and that cast has to name the new class too. The component factory that builds real players calls VideoPlayer::create. I still need to look over the production side for any other use of the old header or class name, such as the build lists, the factory and any window code, since those are not part of this file.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build against the new name and keep passing with the same timeouts and the same checks. The pane-pair tests are run for both panes from their data rows. They make sure both casts, left and right, land on the renamed class.